The flash limiter currently dims or slows each screen block on its own, so when a sudden bright change hits only some blocks, those blocks lag behind their neighbours. The result is visible grid seams, a blocky patchwork that shows up exactly when the limiter steps in. That is an artifact of its own, and it turns up at the moment the picture matters most. The limiter should still keep every block's mean luminance change per frame within the gentle rate. The whole picture should move toward the new frame evenly, with no block boundaries visible.

Right now LimitFlashes walks the grid of BlockSize blocks. For each block it compares the block's mean luminance as currently shown with the mean the incoming frame wants. It then computes its own factor k, which is 1 on the first frame or when the change is within step, and step/change otherwise. It blends that block's pixels in linear space toward the frame by that factor. Neighbouring blocks can therefore end up with very different k values, and a hard edge appears along the block lines whenever one block is throttled and its neighbour is not. The per-block step is the cause of the seams.

I want one k for the whole screen: the smallest factor that any block allows. Starting from 1, each block whose change exceeds step caps k at step/change, and then every pixel is blended by that shared k. Because the blend is linear, a block's mean moves by k times its change. The minimum keeps each block's mean move at or below step, so the flash bound still holds everywhere. I considered smoothing k between blocks, for example by interpolating per pixel. That would still leave gradients across the picture, and it would need per-pixel bookkeeping that buys nothing. The cost of a single k is that a flash in one corner slows the whole picture, which seems acceptable for a safety limiter. On the first frame I skip the block scan entirely so k stays 1 and the picture is adopted at once, as before. The pixel pass can then be one flat loop over PicturePixels rather than nested block loops. That probably assumes PicturePixels equals the blocks' coverage of ScreenWidth rows, which I should confirm.

A test should feed a steady frame and then a frame where only one block jumps to full white. It should check that a distant, unchanged block receives no extra change. It should also check that pixels on either side of the changed block's boundary in a uniformly changed region move by the same fraction, and that no block's mean shifts by more than step in one call. A further check should confirm that the first frame is shown exactly.